When a tick moves a spectrum trace in only a few places, the spectrum view repaints a few strips of the plot. Copying the cached backdrop under that repaint is still costly, because the renderer clips the copied picture against an outline with every gap of the repainted area cut out. These small repaints should stay cheap. They must still show, at 100 % and at 150 % scale with the view off the device pixel grid, exactly what a fresh render of the moved traces shows.

Today the backdrop's paint narrows the picture copy to the clip bounds mapped to device pixels and intersected with the picture area. It then draws that one rectangle. When the repaint is several separate strips, those bounds span the gaps between them. The renderer then clips the drawn image by cutting each gap out of a large outline, and that costs more than the copy. I want the view to remember, in its own coordinates, the rectangles the traces asked to repaint, as a `traceRepaints` list. The backdrop can then copy each of those strips as its own part. A strip lies inside the repainted area, so there is nothing to cut out of it. Whatever else is in the repaint is copied only where `clipRegionIntersects` says the clip reaches it, still through the gap-cutting path. I move the copy into a `copyPart` helper that skips empty parts. The list is cleared in `paintOverChildren`, after the backdrop child has used it. Clearing it earlier would lose the strips; never clearing it would let it grow.

The test pins the visible result. It adds two separate bumps to a flat trace, records the repaints, and requires that they cover less than half the view. It then replays them into the earlier render and compares with a fresh render, allowing a rounding step of 2 for antialiased edges. It runs at scales 1 and 1.5. Rounding the strips to whole device pixels at the fractional scale is the likely edge case.